The event log header still names its constants in plain CamelCase: the event tags, the no-value marker, the log file name, the default and maximum capacities, the text length and the field names. Much of the rest of the project already uses a k prefix for constants, and the header depends on WorkstationSettings' capacity cap, which is being renamed. The event log constants should follow the same convention so readers can tell constants from types and functions at a glance. Behaviour, file format and defaults must stay exactly as they are. Every caller, including the tests and fuzz targets, needs to compile against the new names.

The header declares several groups of constants in the ws namespace with bare names. EventTag holds System, Info, EquipmentAlarm, TemperatureAlarm and Operator as single chars. There are also NoEventValue (-128.0), EventLogFileName, DefaultEventLogCapacity (500), MaxEventLogCapacity and EventTextLength (80). EventField holds the six field-name strings. Nothing about them is wrong functionally. The problem is the naming: code using them reads as if it names types or enumerators, and elsewhere the project uses the k prefix, for example zuk::kDataFileName. MaxEventLogCapacity is defined from WorkstationSettings::MaxEventsCapacity, and that constant is moving to kMaxEventsCapacity, so this header has to change in any case.

I'll rename everything consistently with the k prefix. The namespace names EventTag and EventField stay as they are, because they act as scopes, and the convention applies to the constants inside them. I considered turning EventTag into an enum class, which the grouping suggests. I'm rejecting that here. The tags are used as raw chars: WriteEvent takes a char, the filter compares them through QLatin1Char, and the colour switch uses them as case labels on a QChar's unicode value. An enum would force casts at every one of those sites and turn a naming cleanup into a type change. Keeping them as constexpr char keeps this a pure rename.

The comments need updating too, not just the code. The ReadEventLogCapacity note and the EventLog constructor comment both mention MaxEventLogCapacity, and the WriteEvent comment mentions NoEventValue. The default arguments of the EventLog constructor and WriteEvent refer to the renamed constants, so they change with them. The values themselves must not move: 500, 80, -128.0, "EventLog.rbf" and the field strings DATE, TIME, TAG, MESSAGE, VALUE and COMMENT all keep their text. The file layout and existing logs on disk depend on those strings and lengths.

Callers follow. The implementation file uses the capacity constants in ReadEventLogCapacity, CreateEventsLog and the constructor, the field names in AddEventLogFields, the file name in Open and the text length when truncating. Its private DateTextLength should become kDateTextLength for consistency. The viewer's EventFields lookup, EventFilterAccepts and EventMessageColor need the new tag and field names. The model's TagRole is also going to kTagRole there. The fuzz corpus generator and the event log fuzz target use the tags, kNoEventValue and kEventLogFileName. I still need to grep the whole project for any remaining bare uses, such as UI code writing System or Operator events. Those would fail to compile, which at least makes them easy to find.

There is one edge to watch. Because these are inline and constexpr globals in ws, a stale name anywhere is a compile error rather than a silent change, so the build itself is the main check. The clamp in ReadEventLogCapacity and the constructor keeps the same shape: a non-positive value gives the default, and a larger one is cut to the cap.

Tests should show that nothing observable moved. A log created with the default capacity still has 500 slots, and the capacity is still clamped to the settings cap. Messages are still cut at 80 characters, and a value of -128 still reads back as null. The byte output of the corpus generator for a given event count should match what it produced before the rename.